When the sound server behind a PortAudio card goes away, the card carries on as a silent zombie and never returns to the server, even after the server is running again. Reopening the card should find the server's devices anew, and callers should be able to see how much played audio is still pending.

The backend interface in this header lets the core open capture and playback streams, but device enumeration happens once at the start. Once a server dies, its device numbers are stale, so any later open keeps failing or points at the wrong device. I'm adding a virtual Rescan on the backend. It defaults to a no-op, so other backends need no changes. The core calls it only while no device is open, before an open that follows a loss. Rescanning while a stream is live would pull device numbers out from under that stream. The core side still has to track the loss and open lost when the server is absent.

I'm also adding a HeldFrames query on PlaybackStream, defaulting to 0 and callable from any thread. It reports frames taken but not yet out of the device, so the core can count pending frames beyond its queue. The test should cover the full cycle. Stop the server, and the card is reported lost while it keeps its pace. Ask for the card again while the server is away, and it opens lost with fewer devices listed. Restart the server, and it opens normally with the same device count, and audio plays through.